The GUI console, dravelo, cannot be asked for its version or for help from a terminal. It always tries to open a window, which needs a display. Running `dravelo --version` or `dravelo --help` should print a short answer and exit with success, with no display needed, so packagers and scripts can check the installed build.

Right now main starts a timer and then builds a QApplication straight away. A GUI application needs a display platform, so on a headless box or in a packaging check even `--version` probably fails before it can answer. The sibling tools are being taught the same thing: the CLI compares its argument list against exactly `--version`, and devsim uses QCommandLineParser's version option. The GUI can't use either approach, because both need an application object first. So I check argv myself, using std::strcmp, before the QApplication exists. That means adding the cstring include. The version string comes from DRAVELO_VERSION, so the build has to define it for this target too; that still needs a look.

I only match when argc is exactly 2 and the single argument is `--version` or `--help`. Any other arguments go through unchanged, so Qt's own options like `-platform` still work. The help text points to dravelo(1), and that man page probably needs to mention these two options. A test should run the binary with no display and check that exit status is 0 and the output is a single `dravelo <version>` line. It should also check that `--help` prints the usage line.